The copy and delete helpers in this file do not match the project's formatter output, and neither does a progress lambda in the copy tests. A short `report` lambda in `copyContents` is wrapped over several lines where the formatter keeps it on one, and several `struct stat` value-initialisations lack the spacing the formatter emits. As a result, running the formatter produces unrelated churn. The file should be formatted as the formatter would, with no behavioural change.

The `report` lambda in `copyContents` returns true when there is no `progress` callback, or when that callback, given `{size, done, size, done}`, returns `CopyAnswer::Continue`. It is spread across three lines, but it fits on one within the column limit the formatter probably uses, so the formatter folds it onto one line. Several declarations are written `struct stat st{};` without a space before the braces: one in `deleteContents`, `st` and `existing` in `CopyFileA`, and one in `DeleteDirectory`. The formatter writes these as `struct stat st {};` with a space. That spacing looks odd next to the brace-init style used elsewhere, for example `cancelFlag{true}`. My guess is that the formatter treats an elaborated `struct` type followed by braces differently, so I am matching what it emits rather than hand-picking a style. Adjusting the formatter's config is the alternative, but that would touch the whole codebase instead of bringing one file into line.

None of this changes semantics. The lambda body and capture are the same, and `struct stat x {}` value-initialises exactly as `struct stat x{}` does. In the test file, the `cancelLater` lambda goes the other way: it is over the limit on one line, so the formatter wraps it. No new test is needed. The existing CopyFile and delete tests should pass unchanged, and rerunning the formatter on both files should leave them untouched.